The demo-data tests only read the records of a few scenarios: the title, the start, the recollections and the two routes. They never look at the second and third episodes, the endings or the all-clear scenario. They also never check that the story uses the transitions, screen effects and the sub-command 25 fade, or that every picture a scenario names exists in the picture archive. A broken or missing picture, or a transition the engine never exercises, can therefore go unnoticed. The tests should cover the whole story and confirm those things against the real demo files.

Today the voice test opens Pomu.SCB and walks a fixed list of seven scenario names. It flattens every record of each script into one byte vector and pushes a trailing zero. It then runs Records over that vector a second time to get the records back and check each '#' record against the voice pack. The list leaves out 第二話, 第三話, the two endings, the grand ending and オールクリア, so the voice check never sees those scenarios. Nothing else in the file looks at the story's transition, effect or picture records.

I want a second test that walks the same records and asks different questions. Copying the loading loop would be the obvious route, but instead I'll pull it out into a helper, GameRecords. It opens the archive, reads every scenario in story order and returns the records as a vector of vectors. That also removes the odd flatten-then-reparse step with its appended zero. Returning the records already split is simpler, and both tests just iterate over them. The list grows to all thirteen scenarios, which widens the voice test's coverage as well.

Because GameRecords is a plain function and not a test body, ASSERT macros can't be used there: they need a void return. So I'll switch to EXPECT and skip a scenario whose stream fails to open, rather than read from an empty optional. A failed read is still reported with the scenario name. The helper also checks that the fake message sink stayed empty, so any loader complaint fails whichever test called it.

The new test collects the numbers of '~' records as transitions and '*' records as effects. It takes that number from bytes 2 and 3 as a little-endian int16, and uses -1 when the record is shorter than four bytes, so a truncated record can't match a real number. It looks for a '.' record whose byte 2 is 25 and guards the size before reading that byte. For 'G' records longer than nine bytes with a nonzero byte 8, it takes the picture name as the zero-terminated string starting at byte 8. I'm assuming the record carries its own terminator there, and I should confirm the 'G' layout in the record parser before I rely on it. The size-above-9 check at least keeps bytes 8 and 9 of the read inside the record.

The expectations pin down exact sets rather than lower bounds. The transitions must be the listed 27 numbers, the effects must be 0 through 6, and the fade must appear. An exact set fails if the demo data changes or if record numbers are decoded wrongly, which is what I want the test to catch. Every collected picture name is then opened from Pomu.BMX. On failure the message shows the name through SjisToUtf8 so it can be read. Finally the test checks that no loader message appeared.

I need <set> for the sets. SjisToUtf8 has to be reachable from this test; I should check it's declared in a header that's already included. The voice test keeps its lower bound of more than 20 voices.